The report tool cannot print the verdict page alone. Its --page option only accepts pages 1 to 7 and 10, so asking for the verdict is refused. Users should be able to print just the verdict with --page 12, and the tests should confirm that this works.

Today ParseOptions treats 10 as the only two-digit page. It compares the value against "10", and for anything else it requires a single character from '1' to '7'. The test that refuses bad arguments also lists "12" as invalid. The verdict page now exists with its own builder, so I am accepting "12" in the same special-case branch as "10". I am not switching to a general numeric parse, because that would open up 8, 9, 11 and anything larger. The error message, the usage text and the comment on nPage all need to mention 12 (verdict).

In the options test, I am moving "12" from the bad list to the accepted cases. For each of "10" and "12" I will parse --page and check that nPage equals the number. The neighbours "9", "11" and "13" must still be refused, so the test pins the exact set of allowed values and catches an accidental range check.